The CLI tests can run corvane only to completion, so nothing checks how a long run (an omega sweep, say) behaves when the user presses Ctrl-C partway. Tests need to interrupt a run once it has printed some output, then check its exit status and everything it printed.

runProgram and the other helpers here hand a command line to runCommand and collect the status and output once the program ends. That cannot interrupt anything, because the moment to send the signal depends on how far the program has got. I will write a small bash script into the test's scratch directory. It starts corvane in the background with stdin from /dev/null and stdout and stderr going to files, polls the line count of out.txt every 0.02 s, sends SIGINT once the count reaches the requested number, waits, and writes the exit status to a file. Counting printed lines is a better trigger than a fixed delay, which would be flaky on slow machines.

There are edge cases. The poll can start before out.txt exists; wc then fails and the loop keeps sleeping, which is harmless. If the program never prints enough lines, the script hangs, so tests should ask for a count the run surely reaches. If the script fails, I return the default result. Exit codes from wait include 128 plus the signal number if the process dies to SIGINT. A test can therefore tell a handled interrupt apart from plain death, and it should pin both the status and that the rows printed before the stop are intact. The header needs the declaration and a comment.